The country-list test has become padded and noisy. It opens with a header comment, checks several related facts as separate assertions, and wraps short string arguments in QStringLiteral even where a plain literal would do. The same tidy-up is going on across the window tests, and this one should match. I want it shorter and easier to scan: related expectations grouped into single checks, the notes that matter kept beside the checks they explain, and exactly the same behaviour covered as before.

Today the country-list test checks three things with three separate EXPECT_EQ calls: the number of unique codes equals kCountryCount, CountryIndexOfCode gives 0 for an empty string, and it gives -1 for "de" because matching is case-sensitive. Those belong together, so I'll compare one std::tuple against another, following what the titlebar and preferences tests are doing. On a failure gtest prints both tuples, so nothing is lost in diagnosis. The case-sensitivity note has to survive, so I'll make it a comment of its own above the grouped check, since it can no longer trail one assertion.

The SelectCountryCode calls pass QStringLiteral("GB") and QStringLiteral("XX"). A plain literal converts to QString implicitly, so I'll drop the wrapper there. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII, and that still needs a check. The same goes for CountryIndexOfCode("de"). I'll keep QStringLiteral on the right-hand side of EXPECT_EQ, where the comparison wants a QString. For the failed "XX" selection I'll add a short note that the selection stays, which is what the following check on codeBox showing "GB" confirms.

The last pair, selecting an empty code and then checking that the index is 0, can become a single EXPECT_TRUE with &&. The catch is that a failure no longer says which half was wrong. I accept that for two tiny facts, as the splash and sounds tests do. I'll also drop the file-header comment, since the test name already says what is covered. ASSERT_EQ on the combo count stays an assert, because the key clicks that follow depend on it. The test should still pin down the same facts: names sorted by character codes, unique codes, case-sensitive lookup, and combos that move together, including a failed selection leaving the current one alone.